The window tests run under wine against drive D: as their fixture drive. They need a fixture drive of their own so that they do not collide with whatever else uses D:. The wanted outcome is that every window test creates its folders on F: and that its configuration ticks only F:, leaving D: untouched.

Right now the tests root is D:\window-tests, and PrepareConfig sets the drive entries to D: ticked and E: unticked. Each test's folder, folder_, sits under that root. The header comments also speak of D: as the fixture drive. The trouble is that D: is probably shared with other fixtures. A window test that sweeps D: by file masks could then touch or find files that are not its own. Giving the window tests a dedicated drive keeps their sweep limited to their own folders.

The drive letter appears in two places: kTestsRoot and the Drives.Entries list in PrepareConfig. Both must move to F: together, or the ticked drive and the test folders would point to different places. E: stays unticked, and kConfigFolder stays on C:. The header comments need the same wording update. The wine setup that maps F: probably needs a look as well. The tests should still find their planted files on F:, and nothing should turn up under D:.